Every API call that changes something builds full presented webhook payloads (documents, collections, memberships with their document or collection and member) even when no event sink is configured, so that work is wasted on most deployments. The four membership add/remove endpoints also each hand-build the same payload. Payloads should be built only when someone is listening, with identical event contents.

Today emit_document_event and emit_collection_event always construct a Presenter and present the model before calling call.app.emit, whether or not a sink was set with set_event_sink. The membership handlers (collections_add_user, collections_remove_user, documents_add_user, documents_remove_user) each inline their own Presenter and a payload with id, model, the collection or document, and user. I want App to expose a cheap check on whether sink_ is set, and each emit helper to return early when it isn't. Putting the check at the helper level, rather than in App::emit, matters because the cost sits in presenting, which happens before emit is reached.

To avoid copying the check into four handlers, I'll add a shared membership helper. It looks up the document via membership.document_id, or failing that the collection via collection_id, and presents whichever it finds. For removals the lookup runs after the membership is deleted, so I assume the document or collection record itself is still there. Tests should check that each of the four events carries the same keys as before when a sink is set, and that nothing is emitted without one.